While a shortcut field is recording, Fadewell lifts its global hot-key grabs. Two cases leave those grabs lifted or in the wrong state. Quitting mid-recording never ends the recording. Starting to record in a second field lets the first field's ending grab the keys again, so the new recorder no longer gets every key. Both cases should leave the grabs held or lifted as the active recorder needs.

Today startRecording calls bridge_.controls().setRecordingShortcut(true) and only then calls field_->setFocus. If another recorder was recording, moving focus ends it, and its stop calls setRecordingShortcut(false) after this field has already lifted the grabs. The hot keys are grabbed again while the new field records, so a combination Fadewell holds never reaches it. The fix is to focus first and lift the grabs second, so the calls come in the order true, false, true. A test should pin that exact sequence and check that only the second field is recording.

Quitting does not hide the windows, so the hide path never runs, and the core is torn down before the widgets. I connect QCoreApplication::aboutToQuit to stopRecording so recording ends while the core still exists to grab the keys again. A test can quit through a zero-delay timer around exec and expect setRecordingShortcut false last.